Every uniform of the VHS post effect is written out in several places that must stay in step: a location and value member pair per uniform in the header, a ListUniforms body that registers each one, and uniform declarations with stand-alone defaults in the GLSL head. The same pattern is repeated in the distortion and ocean programs. Adding, renaming or re-defaulting a uniform means editing three or more places, and a slip leaves a uniform unbound or a default out of step. I want each program's uniforms declared once, with defaults and roles, and everything else derived from that.

Right now shPostVHS declares, for each uniform, an int location initialised to -1 and a typed value member with its default. That is 26 uniforms: the two sampler channels, iRegionUV, and the feature parameters from SCREEN_DISTORTION down to WOBBLE_BAND. ListUniforms repeats the same names for registration. iRegionUV goes through SH_UNIFORM, and the rest go through SH_UNIFORM_OPTIONAL. The GLSL head repeats all of them a third time. Under MORVANE they are uniform declarations. Outside MORVANE they are plain globals carrying the stand-alone default values. Each default is typed twice, once in C++ and once in GLSL, and nothing checks that the two agree.

The real problem is that these lists are duplicated by hand. An X-macro table per program fixes that. It gives one row per uniform holding the kind (1i, 4f, 1f and so on), the GLSL name, the member name, the default in parentheses, the stand-alone value, and a role. The header defines SH_POSTVHS_UNIFORMS, and SH_UNIFORM_TABLE expands it into the location and value members. The same table can also generate the registration and the GLSL declarations, so both ListUniforms and the hand-written uniform block in kHead go away. The head then becomes SHADER_HEADER and SHADER_FULL_SCREEN followed only by the non-MORVANE ENABLE_* constants. I still need to check that SHADER_FULL_SCREEN supplies main, fragCoord, fragColor and the generated uniforms in both modes. Otherwise the MORVANE build loses its declarations.

The stand-alone column matters because it is not always the same as the in-engine default. The ocean table already shows this: MAIN_WEATHER is 0.1 in the engine and 0.6 stand-alone. For VHS every row is SH_SAME, and the old globals matched the C++ defaults row for row. For example, VIGNETTE_APERTURE is 3.0 in both and JUMP_VERTICAL_FREQ is 0.01 in both. I have to copy each value across exactly.

The role column replaces the choice between the two registration macros, and here one behaviour changes on purpose. The two channels used to go through SH_UNIFORM_OPTIONAL. They now get SH_SAMPLER, which probably tells the generator to emit sampler2D rather than int while still uploading the unit index. iRegionUV becomes SH_ASSERTED, matching its old SH_UNIFORM, and every feature parameter stays SH_OPTIONAL. The header comment keeps its promise: iRegionUV is asserted, and the rest can be dropped by the compiler when a switch turns a feature off.

A per-program registration function looks like the obvious alternative, and that is exactly the duplication I want to remove. A shared base class holding a vector of uniform descriptors would push typed values behind indirection, and the rest of the code reads members like _fNoise directly. The table keeps the named members, so callers do not change. The header now includes shEffectProgram.h and shUniformTable.h and drops the shUniformList forward declaration. The .cpp drops the shUniformList.h and rvBufferDisplay.h includes.

Two things leave the shPostEffect namespace declarations: DrawRegionQuad and CopyCurrentBuffer. Their declarations go here, so their definitions probably move too, maybe into the shared effect program code. Every caller needs a look so it links against wherever they end up. The distortion and ocean programs get the same conversion in step.

A test should pin down several things. The generated members should carry the same defaults as before. ListUniforms-equivalent registration should assert iRegionUV and nothing else. The samplers should still be bound to units 0 and 1. With every switch off, a build should still succeed when the optional uniforms are compiled out. The stand-alone build should compile with the new head.